Undoing a refused navigation does not reliably put the page back as it was. After a form's answer, if the refused page replaced the answer's history entry (location.replace, or any navigation made before the answer finished loading), the undo fetches the form's address again, and the service answers that with 405. Even where the entry survives, the refused entry stays in the history until the next navigation. Whether a page that leaves again is undone a second time depends on a 500 ms timer. The wanted outcome is that an undo restores the history exactly as it was, without the refused entry. It should show a form's answer from the cache and never send the form again. When the cache no longer holds the answer, it should show the form's address plainly. The decision not to undo again should depend only on whether the page left by itself while loading, not on how long it stayed.

Right now note_shown records only shown_index_, the history index of the document that passed the gate. return_to has two ways back. If an entry still sits at that index with the shown URL, it calls goToItem. Otherwise it calls load(back). The first way leaves the refused entry ahead of the restored one. The second is what breaks the form case. When location.replace, or an early navigation, has taken the answer's entry, there is nothing to go back to. A fresh GET of the form's address then comes back 405. A single index cannot describe the history, so neither way can give back the history as it was.

I plan to keep a full HistorySnapshot, taken whenever a document is noted as shown. It is copied into undo_history_ at the moment of the undo, and return_to rebuilds the engine's history from it. The engine lets me drop no entries, so rebuilding from a copy is the only way to get rid of the refused entry and keep the entries ahead of the shown one. The rebuilt current entry then loads as a history navigation does. For a form's answer, that means from the cache only. If the engine rejects the copy, load(back) stays as the fallback. The early-return check has to compare the entry count too, and not only the index and URL, because a refused page can add an entry without moving the index the way I expect.

The cache can miss. The engine then fails the load with error -400, which I will name kCacheMiss, and shows its form-resubmission page. I add a flag, undo_restoring_, set while the rebuilt history loads its entry. When that load ends failed with that code, I schedule show_as_get. It runs location.replace with the shown URL in the application world, quoted through Json so the URL is escaped properly, with undoing_ set. That swaps the error page for the plain address inside the same entry, so the history stays as restored. While undo_restoring_ is set, note_shown must not overwrite shown_history_, or the error page's history would become the state to return to. Any other outcome of that load goes through the usual note_shown and restore.

The kSettle timer exists only to stop a page that leaves as soon as it is brought back from being fetched over and over. A timer is the wrong test: a user who clicks a refused link soon after the load gets no undo. What matters is whether the refusal came while a page was loading. So refuse stores as_it_loads_ from loading_, and undo skips setting restore_ only when brought_back_ and as_it_loads_ are both true. For loading_ to hold the state before the current load, on_loading must call guard_unrouted before it updates loading_. That relies on guard_unrouted reaching refuse, which I should confirm. brought_back_ then no longer needs clearing by a timer, and kSettle and the chrono include go away from the header.

Some edge cases need care. undo_restoring_ is cleared with std::exchange at the end of every load, so a stale flag cannot fire show_as_get later. If the snapshot's restore fails, the flag is reset before load(back). show_as_get runs from a posted callback guarded by a QPointer, because the page may be gone by then.

The tests should pin down several things. The form case with "replace" should now show the answer ("posted"), with zero GETs of the form's address, the same as "assign". The repeated-undo history test should no longer wait on kSettle but a fixed pause. It should still see the page brought back on each refusal, with the history unchanged. A cache-miss case, if the harness can force one, should end on the plain address without posting the form again.